Every raster work item currently starts by clearing its worker's entire scratch: the whole depth plane, every colour plane and, when a PSF resolve is active, the whole PSF intermediate. Items often draw into only a small part of the padded tile, so this per-item clearing adds cost in proportion to the tile area rather than to the work actually done. Each item should start from the same clean scratch as before, with the same output frame for every buffer class and PSF mode, but only the parts that could have changed should be cleared.

Today `beginItem` fills all of `scratch.depth` with -infinity and resets the row spans. `TileLocalBuffer::begin` then fills `colour.planes * plane_stride` samples with the background, and it does the same for `colour_aux` whenever `psf_resolve_mode` is not `BoxAverage`. These clears do not depend on what the previous item touched. A run of small items on one worker therefore pays a full-plane clear each time. I want each clear limited to what the previous item could have changed, with a fresh-scratch result guaranteed.

The scratch already records where the last item drew: `row_first_x` and `row_last_x` hold per-row spans, and an empty row has last < first after the reset. At the next begin, before those spans are reset, I can take the bounding box of the non-empty rows and clamp `last` to n - 1. The resolve is the only writer beyond the spans, so I widen that box by the resolve's reach and clip it to the n x n plane. For PSF resolves the reach is `psf_radius_x_subpx` and `psf_radius_y_subpx`. For the box average it is zero. A box is coarser than a per-row reset, but it lets me fill in whole eight-wide batches. Each row's batches may run up to seven entries past the box, and those entries stay inside the plane because every plane has n*n + 8 entries. They already hold the reset value, so rewriting them changes nothing. A full fill of unknown length would probably stay scalar, so I write eight lanes at a time and finish with a scalar tail.

Doing this soundly needs state on the scratch, which becomes a `ScratchReset` in `RasterScratch`. It holds flags saying whether depth, colour and aux are known-clean outside the last region. It also records the background bits and the plane pointers the colour and aux planes were reset for, and the last halo. The first item on a scratch, with the depth flag false, does a full depth fill and clears the colour and aux flags, so those planes also get a full fill. In the tile-local class, a colour or aux reset falls back to a full fill whenever the background bits differ (compared bitwise, so a NaN or signed-zero background behaves), the data pointer moved, or the flag is off. A BoxAverage item leaves aux untouched and marks it not-clean. That is conservative, because the next PSF item then clears aux fully. The halo is zeroed in `beginItem` and set to the PSF radii only when the item uses a PSF.

`GlobalBuffer` items draw into the shared buffer, not into the worker's colour planes. Its begin therefore has to drop the colour and aux flags, so that a later tile-local item on that worker does a full colour reset. When `beginItem` returns `BufferTooSmall`, nothing is reset. Ordering matters: `drawnRegion` must read the spans before `std::fill_n` overwrites them.

While I'm in `beginItem`, I also fill the item context's `lens` flag, from `lensModelActive(cam.distortion)`, and its `centres`, from the item's outer corner and `ctx.s`. The shading paths now form plain sample centres inline when there is no lens, and they read these fields.

The test has to show that one worker running a sequence of items matches a fresh worker per item. The items should vary in size and position, so that a later item is sometimes smaller than, sometimes overlapping, and sometimes disjoint from the one before. The test should cover `BoxAverage`, `Separable` and `Kernel2d`, with a nonzero kernel radius so the halo widening is exercised, and both `Tri3` and `Tri3Opt` elements. If a stale colour, depth or PSF-intermediate sample survives anywhere, the frame differs.